The preview window's form reads text from its controls (the zoom box and the find box) through its own private routine that calls the Win32 text APIs by hand. The project already has a shared way to read a window's text, and the search window uses it, so the preview keeps a second copy of the same job that could drift. Several lines in the file also run past the formatting width the rest of the code keeps to. The preview should read control text the same way the rest of the project does, and the file should match the house style. Behaviour must not change.

Today the preview form keeps a static `Narrow(HWND)` helper. It asks `GetWindowTextLengthW` for the length, sizes a `std::wstring` with one extra slot for the terminator, calls `GetWindowTextW`, trims the string back to the length, and then passes it to `win32::Narrow`. It has two callers. The `ZoomComboBox1Change` handler fills `ZoomComboBox1_Text` with it, and `StoreFindBox` fills `EdtLocalizar_Text` with it. Both callers look up the control with `owner_.window().Control(...)` first.

The shared `win32::WindowText` already does the wide-text read. The search window calls `win32::Narrow(win32::WindowText(window_->Control("Word_Search")))`. So the preview's hand-written copy is redundant, and any fix to the shared reader, for example around text that changes between the length query and the read, would pass it by. I want one route for "a control's text as the logic holds it".

I'll replace the static helper with a small const member that takes a control name rather than an HWND and does the lookup, the wide read and the narrowing in one place. The call sites then shrink to `TextOf("ZoomComboBox1")` and `TextOf("EdtLocalizar")`. Taking the name fits better than taking a handle, because both callers got their handle from `owner_.window().Control` anyway. It also lets the lambda stop reaching into `owner_` on its own. The helper has to stop being static now, since it uses `owner_`. I could instead keep taking an HWND and only swap the body for `win32::WindowText`. That would keep the lookup repeated at each caller for no gain. I'll add a one-line comment saying what the text is for.

For edge cases, an empty control should still give an empty string. The old code handled a length of zero by sizing to one character and trimming back, and I expect `WindowText` to behave the same, but I should check how it handles zero and failure. What `Control` returns for an unknown name, and so what `WindowText` does with a null handle, still needs a look. Both names used here exist in the form description, so this probably doesn't matter in practice.

While I'm in the file I'll reflow the lines that overrun the width the formatter enforces elsewhere. These are the `current` tab-stop choice (rewrap the nested conditional so the three outcomes line up), the `L_Status` `MoveWindow` call in `Relayout`, the `paper` rectangle in `DrawThumbnail`, and the item-height computation in `SideMessage`. The `ListProc` signature goes the other way and now fits on one line. None of these change what the code does. The same formatting pass touches other files, including the search view's tick rename and the test harness, whose thread driver moves into a shared `RunDriven`. The preview tests' `ExecuteDriven` then calls that instead of keeping its own thread.

The behaviour is meant to stay the same, so the tests should pin exactly that. In a driven run, typing a zoom value into `ZoomComboBox1` should reach `ZoomComboBox1_Text` and take effect. Text typed in the find box, including non-ASCII characters, should arrive in `EdtLocalizar_Text` intact after the UTF-16 to narrow conversion. An empty find box should give an empty string. Tab order through the outline and thumbnails should still work after the conditional is rewrapped, and the existing preview cases should pass unchanged through the new driver helper.